In the clause reader, the logic that records where the user comes from or where they live is written out twice, in two places that parse place phrases. Each copy records origin ("jsi …") or residence ("bydlíš …"), and then the town in its nominative form when the place table knows it. Because the two copies are separate, they can drift apart, and then the same sentence would produce different facts depending on which path parsed it. There should be one place that defines how a place turns into facts, and both paths should behave exactly as they do today.

Inside readClause there are two spots that turn a parsed Place into facts. One walks prepositions such as z, ze, do, v, ve and na, and treats z or ze as origin. The other works out origin from from_, past, the previousKind of an earlier fact, and whether the verb is about living, then adds the facts and returns. Once the origin flag is known, both do the same thing. An origin adds a "puvod" fact with place.from and the text "jsi " plus that form. A residence adds a "bydliste" fact with place.in and "bydlíš ". If nominative is not empty, either one also adds a "misto" fact keyed "puvod-mesto" or "bydliste-mesto".

Those six lines are copied character for character, and any future change, such as a new fact kind or a different wording, has to be made in both copies. I plan to pull them into a local lambda next to the existing add and typedAt lambdas. It will capture add by reference and take the Place and a bool origin. I'm choosing a lambda over a free helper because it needs the clause's add, which appends to out.facts. Passing out around would be noisier, and a lambda keeps the helper scoped to where it is used.

Each call site keeps its own rule for deciding origin. The first passes in(at(p), {u"z", u"ze"}) directly. The second still computes its compound condition into a local before the call. I'm not merging those rules, because they differ on purpose. The order of facts stays the same: the puvod or bydliste fact first, then misto. The first path still sets any and continues. The second path still returns right after the call.

No other code should need to change, since this is purely internal to the function. Tests should pin the existing output for both paths. "jsem z Brna" should give puvod with "jsi …" plus a puvod-mesto misto fact. A residence phrase should give bydliste plus bydliste-mesto. A place the table doesn't know should give no misto fact, and a past-tense or from_ clause should still be treated as origin.